Every frontend test and fixture has to remember to create the QApplication before it builds any widget. Some fixtures even keep a dummy member just to force the order. I want the application to exist for the whole test program before the first test runs, so that no test has to ask for it.

Right now EnsureApplication() creates a QApplication lazily, on the offscreen platform unless QT_QPA_PLATFORM is already set. Every fixture constructor or SetUp calls it, and so do plain TESTs. frmShutdown's fixture keeps an `appReady` member so the call runs before the `dialog` member is constructed. That ordering trick is easy to get wrong, and a forgotten call only fails when a widget is made without an application. A gtest global environment runs its SetUp once, before any test, so I register one from a static in an anonymous namespace through AddGlobalTestEnvironment. Its SetUp needs no instance guard, because only this environment creates the application. The QApplication is heap-allocated and never deleted, which keeps it alive until the program ends.

After that I drop the declaration from the shared header and remove every call: FileSelectTest, FileSelectNativeTest, the shutdown tests, BoundDemoTest's constructor, WindowTest and FrontEndRoundTrip. This also lets some files stop including DialogTestSupport.h. A registration in a static initializer only takes effect if this file is linked into every test binary that uses widgets, and that still needs checking. The existing dialog tests running without any explicit call are what pin this down.